The updater's payload reader accepts entry names that Windows cannot store as files of their own, such as device names like NUL or COM3, reserved characters, a trailing dot or blank, or two names that differ only in case. It also treats the label, the last empty entry, as a file: the label is written to disk and later deleted, which can clobber a user's file of that name. An entry whose stream inflates past its declared size is still written out. Names must be real, distinct Windows file names, and the label must be display text only. Every entry must inflate to exactly its declared size or fail.

Today SfxIsSafeEntryName only rejects "." and "..", and any name holding '/', '\\' or ':'. ReadDirectoryFrom runs every entry through it, the label included. Nothing checks that two names stay distinct once Windows compares them, so a later entry could replace an earlier one's file. ExtractAll and ExtractEntry inflate the label like any other entry, leaving a zero-byte file named after the update text. DeleteExtracted then removes that file even when it belonged to the user. InflateEntry writes whatever zlib produces, always closes the output, and counts the entry complete on Z_STREAM_END alone. It never compares the size against nUncompressedSize.

For names, I want one definition of "a Windows file name" that both the packer and the reader use. The tool is already changing to call WindowsFileNameProblem and WindowsFileNameKey from a shared header. So SfxIsSafeEntryName becomes a thin wrapper over the problem check, and ReadDirectoryFrom keeps a std::set of keys to catch repeats. Patching more characters into the old loop would drift from what the packer enforces, and it would still miss device names and case folding. The 100-byte limit is the packer's concern, tied to the temporary-directory path, so the reader does not enforce it.

The label needs a single predicate, IsLabel: the index is the last one and its uncompressed size is 0. In ReadDirectoryFrom the same condition is written out from k and nUncompressed, because m_entries is still being filled at that point. The label skips both the name check and the key set, since its text is free. ExtractAll still fires SFX_EV_BEGIN and SFX_EV_DONE for it, because the dialog probably relies on those events to show it. ExtractEntry returns SFX_OK without opening the file, and DeleteExtracted skips it. An empty non-last entry is not a label and now fails, because an empty name is not a valid file name.

For sizes, the flush lambda tracks nWritten against nDeclared. Once a block would pass the declared size, it sets bOversized and returns 0 without writing. Both inflate loops stop on that flag. Completion now needs Z_STREAM_END, no oversize, and nWritten equal to nDeclared, which also fails a stream that ends short. The output is closed only when complete. The cleanup after the try still needs a look to be sure it removes the partial file correctly while the CFile is still open. The comment above InflateEntry has to say "oversized" and "exactly the entry's uncompressed size".

The header needs the IsLabel declaration and its comment. ExtractAll's comment should mention the label's events, and the SFX_ERR_FORMAT comment should mention repeated names. The includes gain payload/windows_file_name.h, <set> and <string>, and pe_certificate.h moves under payload/. Existing tests change shape. The zero-byte test had an empty name in the middle, so that empty name moves to the label position. The "." and ".." cases move to record 0, probably because record 1 in Good() is the label, whose name is no longer checked.

Tests should pin down the following. Device names, reserved characters, a trailing dot or blank, and case-only duplicates are each rejected with SFX_ERR_FORMAT. A label with arbitrary text, including an empty one, is accepted. A pre-existing file named like the label survives both ExtractAll and DeleteExtracted untouched. Every real entry round-trips. A stream that inflates beyond its declared size, or ends short of it, yields SFX_ERR_EXTRACT and leaves no file behind.